Evaluating a formula still depends on the shared dialog layer from shared/Logic/MemoryElements.h and Elements.h. Callers must pass a result slot, an error flag and a UserDialogs object, and then pick the messages out of that object. Eval mode and the fuzzer both need only the value, whether the evaluation went wrong, and the messages. Evaluation should return all three directly. The messages must not be lost when a floating-point fault is raised after a number that did not convert.

Today runEvalMode sets up a ScriptedDialogs whose onMessage callback writes each text to err. It passes an Extended, a bool errorFlag and those dialogs into ComputRPolN, which fills them in as out parameters. If a PlatformError is thrown, it prints the error and returns 1. The exit code otherwise comes from errorFlag. The messages arrive through a GUI-shaped interface even though this is a command-line path. I am changing the engine so that ComputRPolN and CompiledFormula::evaluate return an Evaluation. It carries the value and an optional fault, and the fault holds the message list.

The edge case is a floating-point fault raised after a bad number token has already produced its message. In that case there is no Evaluation to return, but the message has already been emitted. The engine throws FaultAfterMessages, which carries those messages. Eval mode has to catch it before the general PlatformError handler, print its messages and then its what(), and return 1. On the normal path I print value.fault->messages when value.faulty(), always print the value, and return 1 if faulty. The fuzzer changes the same way, so the machine and the compiled formula are compared on flag, messages and fault.

A helper, printMessages, writes one message per line, the way the boxes would show them. The MemoryElements include goes away, and FaultAfterMessages.h comes in. Tests should pin down two things. For a bad number, the number's message comes before "Function or constraint may be wrong." on err, and the exit code is 1. For a fault after a bad number, the messages still print before the fault text.